Several test helper headers and test files each carry their own copy of the same helpers for writing PNG snapshots into the test output directory and for building bus layouts. The copies have already drifted apart, so they should be consolidated into one shared set that every test uses.

In this look-test header, LookTestSupport defines outputFile, which resolves a name under QUORVANE_TEST_OUTPUT_DIR, and savePng, which deletes any existing file, opens a stream and writes the image as PNG with ASSERT_TRUE checks. EditorTestSupport has the same code, and the meter test writes its PNG with no assertions at all. Three processor tests each have their own makeLayout, and the versions differ: one takes a separate output channel set, while the others mirror the main set onto the output. The shared header has to cover both signatures, probably through overloads.

In LookTestSupport I'll pull the shared functions in with using-declarations instead of deleting the names, so existing unqualified calls here keep compiling. savePng still asserts internally, which means the meter test now fails if a write fails where before it ignored the failure. Tests should confirm the snapshot files are still written under the same names.